The helper for appending a row's bytes to a buffer is defined twice: once in the shared encoded-text header and once as a private copy in the text-survey code. The two copies behave slightly differently. Byte-rewriting passes should share one definition, kept next to the row and byte-transform types it serves. The identical "insert encoded text at a column" lambda, now written out twice, should also live in one place.

Right now this header sits beside `EncodedText` and defines `common::appendBytes`. It resizes the buffer and then calls memcpy, and it skips the copy when the view is empty. The cli text-survey code has its own anonymous-namespace `appendBytes`, and that one calls memcpy without the empty check. Callers in the column passes, trim blanks, the group builder and the tests all write `common::appendBytes`, and trim blanks includes bytecolumns only to reach it. The helper belongs with `RowBytes` and `ByteTransform`, because every user is building a rewritten row. So I'm moving it into that header, keeping the empty guard so an empty view with a null data pointer never reaches memcpy. I'm also dropping `<cstring>` from this one.

Every `common::appendBytes` call becomes an unqualified `appendBytes`, and includes that existed only for it go away. The cli copy is deleted in favour of the shared one. The insert-at-column lambda that insertintocolumn and spreadsheetdelimiter each carry probably fits as a shared factory, `insertingAt`. Tests should check empty-slice appends and band edits on non-ASCII rows.